The store-rating lookup tests have become long and repetitive. Parsing of the numeric store identifier is checked as a run of near-identical assertions. The chunked reply is assembled over several lines. A small wrapper hides where a lookup failure is asserted. Reading replies in each framing and reading megabyte replies are two tests with the same body. I want this file shorter and table-driven so new cases are one line each. Coverage and expected values must stay the same, and every failure must still say which case failed.

The identifier parsing check makes four separate EXPECT_EQ calls on StoreIDFromText with different inputs: a plain number, leading space and trailing letters, letters only, and an overflowing string. I can turn these into one loop over text and expected-id pairs. Deducing the first element as a pair of const char* and unsigned makes the other braced entries convert to it. Streaming the text into the failure message keeps each failing input identifiable, which the separate lines gave for free.

The test fixture has a Lookup member that only wraps ASSERT_TRUE(LookUp(rating, store)). Because it is a void helper, a failed assertion only returns from the helper, and the test body keeps going against a lookup that never ended. Writing ASSERT_TRUE(LookUp(rating, store)) directly in each test stops the test where the lookup fails, and a reader can see the call without a second name. Every caller of Lookup has to switch, including the timeout test and the known-identifier test. Then the helper can go.

EveryFramingOfAWholeReplyIsRead and AMegabyteReplyIsReadOffTheWindowsThread do the same thing: build a fresh MacAppStoreRating, serve a body, assert the lookup ends, and compare appStoreID. The megabyte test picks its expected id with a ternary on body == ManyEscapes(). I will merge them into one test over a table of body, framing and expected id. The kOurRecord cases in Chunked, KeepOpen and UntilClose expect 424242. UnclosedCommas() expects 0 and ManyEscapes() expects 42, which replaces the ternary. Those two megabyte cases used the store's default framing. I will write Framing::Length for them, and I need to confirm that this is the default the constructor used, so the cases still test the same thing. One weakness: the failure message streams only int(framing), and both megabyte cases share Length. If one of them fails, the output does not say which body it was. That is acceptable for now because the expected ids differ. A short comment above the test keeps both purposes visible in its name and description.

In LoopbackStore the chunked branch builds named first and rest arrays and writes both chunk sizes with QByteArray::number. I can write the first size as the literal hex "a" with its ";x=y" extension and the second as number(body_.size() - 10, 16). The edge case is a body shorter than ten bytes. The old code used first.size(), which left() clamps. The new code would declare ten bytes it does not send and a negative remainder. Only kOurRecord is served chunked, and it is probably well over ten bytes. I should check that before relying on the literal.

The members status_, body_ and received_ can share one declaration. That moves received_ ahead of framing_. I need to look at the constructor's initializer list to make sure the new declaration order does not cause a reorder warning or change which member initializes first.

The expectations still need to pin down the following. The request line is exactly as before, with an empty country sent as empty. All three framings, including the chunk extension, yield 424242. The megabyte replies give 0 and 42 without blocking. A silent store times out at 0 with no lookup still running. A known id of 99 is kept. The file needs <tuple> for the case table.